The offscreen renderer for the show (the OSMesa-backed class used by the capture tool and tests) keeps its own copy of the show's state, scene table and viewport, and does its own start-up. The window, the tests and this renderer each wire up that start-up separately, so they can drift apart from the real show. The offscreen path should play exactly the show's start-up, framing and frame steps, from one shared definition.

Today the offscreen context class holds a ShellState, a SceneTable and a Viewport of its own. Its loadScenes only reads the scenes from the working directory, and the fixed state, the shade table and the framing are set up separately in this class. The window does the same steps by hand: fillShadeTable, loadScenes, drawFrame on a free state, then advancing demoTime from the clock. The test fixture repeats it again with initGraphicsState, reshapeView and a manual reset of the texture matrix. Any change in the show's order of start-up has to be copied into three places. playFrame is also documented as drawing into a one-pixel viewport, which leaves the rest of the picture undefined.

I'll hold one ShowRunner in place of state_, scenes_ and viewport_, and drop the framing, renderer, scene table and shell state includes for show_runner.h. loadScenes becomes start(), because it now runs the whole start-up (fixed state, shade table, scenes) and not only the scene loading. playFrame will go through playAt, which keeps what the frame leaves as plain values without any OpenGL call, so its comment no longer mentions a viewport. The .cpp has to map drawFrame, playFrame and the supersampled size onto drawAt, playAt and reshape(width, height, supersample). Tests should pin down that a frame drawn offscreen after start matches the window's first frame: field of view, frame count, and the picture's non-black content by render mode.